The tone circuit carries each capacitor's charge and current over when the network changes, such as on a valve-type switch. But nothing outside the class can read that state, so nobody can check that a switch leaves the capacitors where they were. I want a public, read-only way to get each capacitor's voltage and current after the last step, by netlist index, in the netlist's own direction. It should read zero before any system is built. With that in place, a test can show that the charge and current survive a network change without being swapped between capacitors, flipped in sign or halved.

Right now carryStateOver does all the decoding inline. For each slot of the outgoing system it takes the capacitor in that slot from from.slotCapacitor. It recovers the voltage as the sum of companion and previousCompanion over twice the conductance, or zero when the conductance is not positive, and the current as half their difference. It stores both in local arrays indexed by capacitor, then re-encodes them into the slots of the incoming system. It returns early when conductance and slotCapacitor are the same in both. That decoding is exactly what an outside reader needs, but it exists only as temporaries inside the switch.

I'll move the decoding into a const accessor on the active system and have carryStateOver call it, so there is one place that turns companion values into volts and amperes. Keeping a second copy for the public accessor is the obvious alternative, and a bad one. The test would then check the copy, not the code that actually moves state across a switch. The catch is that the accessor reads systems[activeSystem], not the `from` argument. carryStateOver is therefore only right if `from` is still the active system when it runs. I'll note that next to the call, and I still need to check that every caller runs it before activeSystem is switched. The accessor scans all slots for each capacitor, so the carry-over becomes quadratic in kNumCapacitors. The count is small and this happens on a network change, not per sample, so I accept that.

For edge cases, the accessor returns a zeroed state when haveSystem is false. An index that matches no slot also falls through to zeros, and a non-positive conductance still gives zero volts. The early return for identical systems stays as it is. While I'm here, the allFinite lambda and the asm volatile statement in stepCircuit get reformatted, with no change in behaviour.

The test should check the decoding against physics, not just against itself. The output coupling capacitor is last in netlist order, and its far node holds only it and the load. So after a step, its current should equal the output divided by the load resistance constant, to about 1e-6 relative, which allows for the network's poor conditioning. The test should then snapshot every capacitor, switch valve type, and require each voltage and current to match within 1e-12 relative. Switches in several directions, including 0 to 1, 1 to 0 and 2 to 0, should be covered. The test should also assert that the two networks really differ in a capacitance, or it proves nothing.